The road weather service's version is fixed in the code. Today the live mode fetches road weather stations, their data and the related resources from a hard-coded "api/weather/v1" path under the road host. When Digitraffic moves to a new version, or a mirror lays out its paths differently, the server has to be rebuilt. I want to be able to give the path under the road host on the command line, defaulting to v2. A bad path should be refused with a clear message.

Today parseServerOptions takes the road host through --roadweather-url and checks that it is an http(s) address. The path under that host is not a setting at all: LiveFeed::roadWeatherUrl joins the host with a fixed v1 API path. I am moving the path into LiveEndpoints as roadWeatherApi, defaulting to "api/weather/v2", and roadWeatherUrl will take it as a separate argument. I am keeping it as its own option, not folding it into the host URL, because the host may carry a mirror's own prefix, and the path is what changes between versions. I will add a --roadweather-api PATH option whose default comes from LiveEndpoints().roadWeatherApi, so the default lives in one place.

The value is trimmed and then checked. It must be one or more segments made of unreserved URL characters, joined by single slashes. A leading and a trailing slash are each optional. Empty segments, spaces and percent signs are refused. A ".." segment also matches the character class, so I check for it separately. The error says the option needs a path such as api/weather/v2 and echoes the value it got. Tests should pin down that the default is accepted, that "/api/weather/v3/" is accepted, and that an empty value, "api//weather", "api/../x" and a path with a space are each refused. The URL builder still needs a look to confirm it normalizes the optional slashes.